The main window's sampling tests depend on real time. They sleep and poll, using fixed delays, generous timeouts and loose bounds on sample counts. On a loaded machine a tick can land inside another command's exchange, or a box can close before the failure has repeated. A click timed by a delay can also miss the wait it is meant to interrupt. The tests should put the sampling timer on a clock that only the test moves, so every check can count exact ticks and samples. They must stay reliable whatever the machine's speed.

Today TSamplingSuite::SampleEvery ticks "Automatic" and then waits with qWaitFor until a sample appears. TErrorBoxes closes each message box once a QElapsedTimer says it has been up for kBoxMs. The failures test relies on real ticks arriving behind the boxes. For SampleStatus it even uses a doubled period so the next tick stays clear of the click's own exchange. The rules tests do the same. The zero-period check waits 300, 1200 and 600 ms and then polls for one more sample. The disconnect-during-wait check fires a single shot after 100 ms and hopes the wait is already running. All of this is guesswork about how fast the machine is.

The fix is to put w->SampleTimer on a manual clock through UseManualClock, as the sampling-timer and main-window tests elsewhere are being moved to. Advance then returns how many ticks fell due, so SampleEvery can check that exactly one period gives exactly one tick. The Tick action advances by one period instead of waiting for one. The SampleStatus case no longer needs its longer period, because a tick can only come where the test moves the clock, never inside the click's exchange. The recovery check advances two periods and expects a new sample. The CutShort check expects exactly two samples. The zero-period check becomes exact: 10000 ms give no tick, and after setting 1000, 999 ms give none, one more gives one, and the total is two samples.

The hard part is the boxes. With a frozen clock nothing ticks behind a box, so the repeats the failure test is about would never happen. So each time CloseBoxesUpLongEnough finds boxes up, it advances the clock by one period, and ticks due behind the boxes run then, possibly opening boxes of their own. A box closes only once it has been looked at kPeriodsUp times (seven) and has also been up kBoxMs of real time. The real-time condition is still needed because a held arrow button's first repeat is driven by TTimerSpeedButton's own timer, not by the sampling clock. If no box is up, the clock must not move, or ticks would sneak into the actions themselves.

The held spin button needs care too. Today the mouse is released after all boxes are gone. It is more faithful to release it as the first box closes, before the window's events run again, just as the user lets go to click OK. So I want a one-shot callback, OnClosed, cleared with std::exchange so that it runs once. WaitOutTheBoxes sets it, then waits for the first report and for the boxes to go, and finally advances three periods for repeats after the box.

The hang-up row for "sampling" must create the boxes after SampleEvery, since they need the clock. After setting the fault it advances one period at a time, at most ten times, until a report appears. On the other path only the stop of the simulator is real time, so I raise that bound to 10000 ms. The probe in the timer-disabled check should run at every pass of the event loop (interval 0), so it sees every poll of the wait. The disconnect should click in the first poll in which the simulator has received the command.

Tests should pin down exact tick counts from Advance, exact sample counts, that boxes and repeats still show up under the frozen clock, and that the held button stops repeating once its box closes.